When a caller asks for a pumping delay but no pump hook has been installed, the delay busy-spins the CPU for the whole wait instead of sleeping. A pumping wait with nothing to pump should behave exactly like an ordinary sleeping wait.

Right now `DelayMs` decides whether to `Sleep` from the `pump` argument alone. With `pump` set, it skips the sleep, and the loop only calls `g_pump` if it is non-null. So with no hook installed, the whole wait becomes a tight `QueryPerformanceCounter` spin that does nothing useful. I compute one flag, `pumping`, as `pump && g_pump`, and use it both for the sleep decision and for the loop call. That way "no hook" reduces to the non-pumping path instead of patching each site separately. The `GetTickCount` fallback has no sleep, so there the flag only replaces the duplicated check. Waits of 2 ms or less never sleep anyway. A 0 ms wait still makes a single round.

The header comment needs updating to say pumping needs both the flag and an installed hook. A test should pin down two things. First, `pump=true` without a hook still waits at least `ms`. Second, with a hook installed, the hook runs on every round.